The sample-data generator builds the text for change-log entries, such as dates of appointments, instalment due dates and money values, with its own private helpers. The report bands, the table layer and the edit boxes each have their own copies of the same date and number formatting too. These copies can drift apart, so a generated log entry might not read the way the same value looks on screen or in print. The generator should format dates and numbers exactly the way the rest of the application does, with one rule shared by all of them.

Right now the writer file keeps a local `dayText` that formats a QDate with "dd/MM/yyyy". `writeLog` uses it for the agenda date, the instalment due date and the treatment start date. Monetary and code values go through `plainNumber`. The same kind of formatting is also written out in the band code (`displayText`), in the table object (`plainText`) and inline in `FieldBinding::bind`. I am consolidating all of those into the shared formats module so that one formatter decides how a stored value becomes text. The generator is one of those callers, so it should use the same functions and not keep its own.

In this file that means including "domain/formats.h", deleting `dayText`, and calling `dateText` and `numberText` in the four log cases. The shared `dateText` already returns an empty string for an invalid date, and QDate::toString on an invalid date behaves the same way, so nothing changes there. The numbers are the part I need to check. `numberText` should give the comma-decimal form the grid and the edit boxes show, with no thousands separator. If `plainNumber` did anything different, the log text in the generated data changes slightly, and I accept that on purpose.

One detail inside `writeLog` needs care. The loop computes a local `const QString dateText = dayText(date)` once per day. That name would shadow the shared function, which would break the calls inside the switch, and it seems to be unused anyway, so it goes. Before dropping `plainNumber`, I should check whether anything else in the file still calls it, and whether it is defined here or somewhere else.

On testing, the formats tests pin down the shared formatter: null values, a null double, a date, a time in seconds and minutes form, a date-time, and a decimal like 1234.5 becoming "1234,5". For the generator, a check that a log row's date fields read dd/MM/yyyy and its value field uses a comma decimal would show that it agrees with the rest of the application.